When the window is scaled, a text cell's words can run under whatever sits in front of it. That might be the frame line round a prize row or the cell next to it. The text gets cut there, and a font too large for the cell's box gets clipped at the bottom. Text should stay clear of the cell's border and of thin strips that front elements cover along its edges. Where the font would cut the text, it should be drawn at the largest size that fits.

Separately, buttons (plain push buttons and button-role cells) should show the keyboard focus outline whenever they have the focus.

Today TextCell::paintEvent fills the box if the cell is opaque and draws a one-pixel border if it is bordered. It then draws the text with drawText into the box less that border, using the widget's font and word-wrap flags built from align_. Nothing about the cell's siblings reaches it. If a filled shape, a picture, or the frame line of a ShapeItem sits on top of one edge, the text is laid out as if that edge were free and gets painted over. The font is also never reduced, so a caption that overflows the box after scaling is simply clipped.

I want a cell to know which strips of its edges are covered, and to fit its text into what remains. The fitting itself goes through FitText from the text-fit header, which returns a FittedText with font, text and flags. Running it on every paint would be wasteful. So the result is cached in a mutable optional, measured on the first paint after a change. The cache is dropped when the text changes, when the covered margins change, on resize, and on a FontChange event. textArea() becomes the one place that computes the box less the border and the covered margins. paintEvent and the fit both use it, so they cannot drift apart.

Working out the covers belongs in PlaceElements, right after geometry is applied, since only then are the scaled rectangles known. For each parent, I walk the children back to front. Each one yields a cover: the whole box for an opaque cell, a filled shape or a picture, or the frame lines for a bordered cell or a stroked shape. Panels yield no cover, because they hide whole regions and the main window masks what lies under them. Only covers later among the children than the cell count against it. A cover only clears a strip if it spans a whole side and is at most a quarter of the box thick. Anything larger is deliberate hiding, like a title under its picture, and must not squeeze the text. Frame lines are split into their four sides and tested one by one. To avoid checking every cell against every cover, covers are bucketed into 64-pixel squares of the parent. Each cell gathers the candidates from its squares and deduplicates them. This runs for the window and again inside each panel.

For the focus outline, I lift the existing drawing into a shared DrawFocusOutline. TextCell uses it when focusFrame_ is set or its role is Button. A thin PushButton subclass draws it over QPushButton's own painting while focused, and MakeWidget builds PushButton for Button elements. ShowFocusFrame lets the main window show the frame on the board's first cell before any key is pressed.

Edge cases I watch for: strips exactly a quarter wide still count, because the comparison is less-or-equal. Covers that only touch a corner, without spanning a side, contribute nothing. A cell with no covers keeps zero margins, and SetClearOf then does nothing. Covers partly outside the parent are clipped to the parent rect before bucketing. Elsewhere, the main window needs its masking of elements under panels and the focus restrictions for open questions. Those are probably separate, but they go in together.

Tests should pin down several things. A cell with a frame line of a later sibling along its bottom edge gets a bottom margin equal to the overlap. A cover behind the cell, or one thicker than a quarter of the box, leaves it untouched. drawn() gives a smaller font when the text cannot fit at its own size. The cache refreshes after SetText and after a resize. A focused PushButton, and a focused Button-role cell, paint the outline colour at their edge.